The login, user-config and state reply readers each start with the same checks: did the transport fail, does the reply parse as JSON, and is the top level an object. Three hand-written copies can drift apart. On a transport failure, each one also returns the result without setting its outcome, so it carries whatever default the reply type has instead of saying plainly that the transport failed. I want one shared judgement that all three readers use, with every early exit, transport failure included, setting an explicit outcome. A caller should be able to rely on the outcome without knowing the defaults.

Today ReadLoginReply, ReadUserConfigReply and ReadStateReply each open the same way. They call IsTransportFailure and return the bare result if it is true. Then they Parse the reply and set ReplyOutcome::ParseFailure if parsing yields nothing. Then they return Malformed(result) if the root is not an object. Only after that does each start on its own fields. The transport branch is the odd one: the other two exits record a specific outcome, but this one leaves outcome untouched. Whether that default happens to mean "transport failure" depends on each reply struct's initialiser. That is exactly the hidden coupling I want gone.

I'll add one helper in the anonymous namespace, templated on the reply type, since LoginReply, UserConfigReply and StateReply are different types that all carry an outcome field and all work with Malformed. It takes the response code, the reply text and the result by reference. It returns the parsed root as an optional Json::Value, or nothing after writing the outcome into the result. It sets ReplyOutcome::TransportFailure explicitly, then ParseFailure, then assigns result = Malformed(result) for a non-object root. Each reader then only checks whether the root is empty and returns. I considered keeping the checks inline and just adding the missing outcome line three times, but that keeps the duplication that let the gap appear. Returning the root by value moves the parsed tree out rather than copying it, since a named local is treated as an rvalue on return.

The order of the checks must stay the same so that a failed transport is never reported as a parse failure. Any later reader should go through the helper, and the reply structs' default outcome should probably get a look to make sure nothing else relies on it. Tests should cover each reader with a transport failure and expect TransportFailure. They should also cover unparsable text and expect ParseFailure, and valid JSON that is an array or a bare number and expect the malformed result, so all three paths are pinned for every reply type.